Exporting a large workbook streams a sheet into the zip archive in pieces. All of those bytes sit in the page cache until the file is synced at the end, so the final sync takes a long time and the user waits on it. The system should be writing finished data to disk while the rest is still being compressed. Streamed entries must still read back intact.

Today ZipWriter::append writes each piece at fEnd with WriteWholeAt and advances fEnd. It never asks the system to flush anything until the file is synced. On Linux, dirty pages from a multi-megabyte entry can pile up, and that sync then pays for all of them at once. I want append to keep a mark, fWriteBackFrom, that starts at the constructor's start offset. Once fEnd has moved at least 8 MiB past that mark, append calls a new platform helper, StartWriteBack, for the range from the mark to fEnd, then moves the mark up. On Linux the helper is sync_file_range with SYNC_FILE_RANGE_WRITE, which only starts writeback and does not wait. On Windows it does nothing, because the lazy writer already writes a growing file out. Other POSIX systems get a no-op too. I prefer this to calling fsync periodically, since fsync would block compression. The call's return value is ignored. It is only a hint, and the final sync still reports real errors.

The test should stream an entry large enough to cross the threshold at least twice. It uses 20 MiB of random bytes so that the deflated data stays over 16 MiB. The entry is fed in 1 MiB pieces, with the CRC combined piece by piece, and the test checks that the entry reads back byte for byte.